Scans now analyse several files at once, so several workers can look films up on the Allociné service at the same moment. The source currently has one shared client. Concurrent automatic lookups must each get their own client without losing the service's session cookie, so parallel scans stay correct.

Today AllocineSource holds a single AllocineClient, and lookUp runs RechercheAuto on it for every call it does not turn away first. That worked when a scan looked films up one at a time. Now a run's workers call lookUp concurrently, and one client used from several threads at once is not something I want to rely on. I will give each calling thread its own AllocineClient. The clients are created lazily under a mutex, kept in a map keyed by std::thread::id, and built from the same host, paths, HttpClient and RequestGuard. That means the source has to keep those constructor arguments as members.

The HttpClient is being changed to give each request its own connection handle while sharing cookies, so the per-thread clients still share one cookie jar. The catch is the very first request. The service hands out its session cookie with its first answer. If the first lookups all start at once, each one goes out without that cookie. So the first automatic lookup runs alone, behind a second mutex with a double-checked atomic flag. The others wait, then run freely. I keep the public client member, probably because search and the manual paths still use it and should get a look.

A test should check that concurrent lookUp calls each get a distinct client. It should also check that only one request goes out before the cookie exists.